When I replay a single sweep seed through VAP_SWEEP_SEED, the generic-views sweep fails for every press that happened not to write in that one state. The "wrote in none of N states" guard should apply only to a full sweep. Separately, the generic-views test should collect SET lines the same way the page tests do.

The generic-views sweep counts, for each press, the states in which it sent any SET. At the end it expects that count to be greater than zero, so that a view which never writes cannot pass without being judged. That guard makes sense across a full sweep. When VAP_SWEEP_SEED is set, though, only one state is replayed, and it is quite normal for a given press to write nothing in that state. The guard then fails even though the replay is fine. I'll skip the expectation when the environment variable is present and leave a short comment saying a replayed seed is one state. The coverage printf stays unconditional.

The test also builds its SET list with its own Logged("SET") call. The page test class has a private SetLines that filters sim_.Control("log") for lines starting with "SET ". I'll move that filter into a free pagetest::SetLines(SimProcess&), declare it in the shared header next to SetRequestCount, and make both tests call it. The class method then just forwards to the free function. Both tests then see exactly the same lines.